Writing the timetables page for a centre is slow and memory-hungry once a folder holds thousands of lessons. Reading the horgrup and horprof tables does repeated work on every record. The page, which runs to megabytes, is built as one whole string before anything is written to disk. I want the page written faster, without the whole page sitting in memory. The result must be the same: the same records kept for the centre, the same rooms and times, and byte-for-byte the same page. Large centres and ESCOLAN's own folders are where this matters.

Today `LeerHorario` walks each table with `Recorrer`, and every per-record step repeats work that only depends on the table. `DelCentro` reads `Codcen` as text for each record and compares it with the centre. `Texto` asks `HasField` for "Hordiades", "Hordiahas", "Horad" and "Horah" on every record. `Aula` does the same for CODAULA. The horprof walk calls `Ancho(t, "Ocupa")` on every record even though the width belongs to the table. `EscribirPaginaHorarios` then builds the whole page with `PaginaHtml` and hands it to `WriteWholeFile`, so the full page exists in memory at once.

For the walks, I want a step that looks at the open table once and returns the per-record reader. I'll make `RecorrerPreparado` a template: it opens the table and gives `preparar` a const view of it. What `preparar` returns runs for each record. `Recorrer` stays as a thin wrapper that returns `std::ref(registro)`, so the optional-table path and the other walks keep working unchanged. Inside the preparation I check the optional fields once, compute `Ancho` once, and reserve the vectors by `RecordCount()`. `anchoOcupa` must still be set only when the table has at least one record, as it is now, so the lambda assigns it per record rather than in the preparation.

The centre filter gets a bigger gain. Records in a folder are mostly of one centre, so when `Codcen` is numeric (`ftSmallint`, `ftInteger`, `ftFloat`) I can keep the last number and reuse the last comparison result while the number repeats. Text is only formatted again when the number changes. I'll compare the double's bits through `memcpy` rather than the double itself. That way a NaN still matches its own bits, and 0 and −0 count as different numbers, so each gets its own text. If a value is not a double, probably a null, I fall back to the text comparison for that record. A non-numeric field, a missing `Codcen`, or an empty centre keep today's behaviour: the text comparison, or true for no centre. `DelCentro` holds the centre by reference, and the centre outlives the walk. The lambda captures it by value and is `mutable`, because the cache changes.

For writing, I'll rely on `PaginaHtmlPorPartes` in the page code. It hands the page out in pieces of about the given size. Here I create the file with `platform::File::Create` in exclusive share mode, write each piece at a running offset with `WriteAt`, and close the file. I'll use 256 KiB pieces, small enough to stay in cache but large enough to keep the number of writes low. I still need to confirm that `Create` truncates an existing file the way `WriteWholeFile` did. A leftover tail from a longer earlier page would corrupt the output.

Reading still holds the whole `HorarioCentro` in memory; only the page text is streamed. That's acceptable, since the lessons are far smaller than their HTML.

Tests should pin down three things. First, concatenating the pieces gives exactly what `PaginaHtml` gives, across several piece sizes including very small ones. Second, a numeric `Codcen` that alternates between centres, or repeats after a change, keeps exactly the right records. Third, tables without CODAULA, Horad/Horah or Hordiades/Hordiahas still produce empty fields, with the room falling back to Ocupa. An empty horprof should leave `anchoOcupa` at zero.